After a split or join fails, the form decides whether to say "cancelled" by comparing the engine's error message against a fixed cancel string. Now that the engine's error type is changing, that comparison is fragile. The form should report a cancel only when the user actually asked to stop, and report every other failure with its message.

At the moment RunWork gives back only the step's boolean. The split and join handlers then work out whether a false came from a cancel by testing whether the message equals CancelledMessage. The engine now throws Failure, and a cancel becomes Failure::Cancelled(), so that text match has become a loose coupling between the form and the engine's wording. The form's own BackgroundWork already knows whether the user pressed stop. I will ask it through work.CancelRequested(). RunWork will then return a three-way result: done, failed or cancelled. Done is decided first: if the step returned true, the work counts as done even when a cancel request arrived too late to matter.

The declaration in the header needs the new enum and an updated comment. cmdSplit_Click and both RunWork calls in cmdJoin_Click must switch from the bool to the new result. A test should pin down three cases. A step that returns true after a cancel request still reports done. A false step with no cancel request shows the engine's message. A false step with a cancel request reports a cancel, whatever the message text says.